Today, whether a computer-use action succeeded is guessed from its summary text: words like "failed" or "error" stand in for a real outcome. Refusals, missing arguments and unknown actions should carry an explicit outcome (ok, failed, refused) instead. Callers and tests can then tell success from failure without reading wording.

Right now an action plan that answers without sending anything carries only a summary. The refusal from the Photoshop-only gate, a missing argument and an unknown action all come back as a bare ComputerUseResult whose status is left at its default. The only way to spot a failure is isFailureSummary, which lower-cases the text and looks for "failed", "error", "not found" or "not connected". So a refusal reads as success, and any summary that happens to hold one of those words reads as failure.

I'll give ComputerUseActionPlan an OutcomeStatus defaulting to ok. The answer helper will take a status, failed by default, and the gate will pass refused. doExecuteAction will carry plan.status through into the result. The word-based check stays, but only as the rule for stopping a batch, and it moves next to ComputerUseResult under a name that says so. That means every caller of isFailureSummary probably needs a look. Tests should check status as well as summary: refused for photoshopOnly, failed for the other answers, and ok for commands that were sent and for help or catalog.